Keldrun starts even when the configured metrics file is the report or the statistics file, directly or through a link. It replaces the metrics file every round and would wipe out the data it describes. It should refuse to start, with a clear message.

Today RunKeldrun refuses to start when the report and the statistics file are the same file. That check goes through platform.SameFile, so a link counts too, and it ends through Refuse and End. The Metrics setting is never compared with either path. Yet the metrics file is replaced every round, so a metrics path that lands on the log or the stat file would destroy it. I add the same kind of guard right after the existing one. I take the first Metrics entry, when one is set, and run it through SameFile against both report_path and stat_path. A plain string compare would miss links. The message names both files and their roles, "Bericht (Log)" or "Statistikdatei (Stat)", and then a single End reason follows.

The tests add two cases to the existing table of refusals to start. In one, the metrics path is the stat path itself. In the other, it is a link to the report. Each case should check the quoted paths, the role label and "dieselbe Datei", the end reason, and that no file is touched.